The image writer produces only ISO 9660 output, with Joliet descriptors. Users want an option to produce a UDF bridge image, so that systems which read UDF can mount the disc alongside ISO readers. The UDF structures must sit at their proper places in the layout, and padding must still behave.

Right now, register_layout_stages chains a fixed set of stages. It runs the primary descriptor, the Joliet descriptor, the terminator and the version block, then goes on to the path table and beyond. Each stage claims sectors by advancing next_sector. UDF needs two things from this chain. Its volume recognition sequence has to sit in the volume descriptor area, right after the ISO terminator. The rest of its volume structures have to come after that, and I place them after the version block. Rather than filling this file with UDF details, I keep them in a udf module that exposes register_recognition_stage and register_volume_stages, and I call those at the two insertion points. Those functions probably do nothing when settings.udf is off, and that still needs a check.

The end of the image changes too. UDF wants its own closing structures, probably an anchor near the end. So in register_end_stages, when settings.udf is set, I register udf::end_stage(settings.pad) in place of the plain pad stage and return early. The pad setting goes into that stage, so padding is not lost when UDF is on. A test should check that non-UDF images are byte-identical to before. It should also check that with UDF on, the recognition sequence sits right after the terminator and the image ends correctly both with and without pad.